The test that builds a multi-megabyte log from many read chunks and checks the loader against a line-by-line parse only covers windows-1252 files. Files that start with a UTF-8 byte order mark take a different decoding route: lines beyond ASCII are decoded one by one, while the others pass through as bytes. Nothing checks that the records from such a file come out in the original line order and match the per-line parse. The same large-file check should run for UTF-8-marked files as well, so ordering mistakes are caught.

Right now largeFileMatchesLineByLineParse builds its input from kHeader and then random shapes, one of which contains "café". Each line is encoded with modMain::encodeAnsi and followed by a random line end: CR LF, LF or CR. A CR LF is placed exactly across the first chunk boundary. The result is compared with a line-by-line parse. That covers chunking and line-end splitting, but only for the ANSI path. A file with a UTF-8 mark probably mixes two kinds of record: ASCII lines taken as bytes, and non-ASCII lines decoded individually. If those ever come back interleaved wrongly, this test would not notice.

Instead of copying the test, I am making it data-driven. One bool column, utf8, has a windows-1252 row and a "UTF-8 mark" row. When utf8 is set, the byte buffer starts with EF BB BF before kHeader and each line is encoded with toUtf8 instead of encodeAnsi. The random generator stays seeded with 42, and the loop, shapes, line ends and boundary trick stay the same, so both rows use the same line sequence up to the first chunk boundary. The expected lines list is unchanged, so the comparison also checks that the "café" lines decode back to the same text. The comparison part probably needs no change, but I still need to check that it reads the bytes through the loader's own detection rather than assuming ANSI.

One edge case: the boundary placement checks bytes.size() against (1 << 20) - 1. The three mark bytes and the longer UTF-8 form of "é" shift every offset, so whether a CR LF lands exactly across the first boundary can differ between rows. The long 'w' lines are pure ASCII, so they still test records spanning chunks on the byte path. The new _data slot also has to be declared in the private slots, before the test.